The test fault platform cannot inject failures into birth-time stats or shared directory locks. The version index reads items through birth-time stats, and a restore takes a shared lock, so tests cannot make those calls fail. We need to show that a version that cannot be read is reported and not silently skipped, and that locking errors are handled.

FaultPlatform wraps PlatformWrapper. Each operation it overrides, such as Stat, ListDir and LockDir, first runs Check with an Op tag and the path, then uses Unless to either return the injected failure or forward the call. StatWithBirth and LockDirShared are not overridden, so they go straight to the wrapped platform and can never fail on demand. The version index now reads every item through StatWithBirth. It records any status other than kNotFound into history->errors. A test needs a way to make that stat fail for one path, so it can check that the error is reported and no partial answer is given.

I'll add two overrides that follow the exact pattern of Stat and LockDir: check kStatWithBirth or kLockDirShared on the path or directory, then forward. The new Op values go before kCount, so the call counters grow with them. The declarations go in the header next to their siblings. Tests should check three things: a StatWithBirth failure on an archived item shows up as an error, a not-found path stays silent, and injected LockDirShared faults are passed back to the caller.